The key-value stream code keeps its own per-thread cache for converting between the system code page and UTF-16. Each thread fills two 64K-entry tables one character at a time by calling the platform converter. Every thread pays for this memory and warm-up separately, and the logic sits in a stream module rather than the platform layer that owns code pages.

The binary writer, the binary reader and the text writer should instead use conversion tables shared through the platform code-page layer. The results must stay exactly what they are now, including falling back to the platform converter whenever the fast path cannot answer.

`TCodePageCacheKv` is a thread_local object returned by `Current()`. Every time that is called, it checks `sys::GetSystemCodePage()`, and when the page has changed it calls `Reset`. `Reset` decides whether the page is usable, meaning `IsAsciiCompatible()` and `MaxCharSize() == 2`, and allocates `FDecode` and `FEncode` with 0x10000 entries each. Lookups fill in lazily. `DecodePair` runs a two-byte `AnsiToUtf16`, and `EncodeChar` runs a one-unit `Utf16ToAnsi`. A 0 entry means "not looked up yet", and `kNoChar`/`kNoCode` (0xFFFF) mean "no answer". `ToUnits` and `UnitsToAnsi` write into caller-supplied buffers at any alignment and return `kNotAnswered` when they give up. `ToUtf16` and `ToAnsi` wrap them and fall back to the whole-text platform converter.

The trouble is where this lives and how it is built. Every thread that saves or loads builds its own pair of tables and pays the converter calls again for each distinct character. The knowledge of what makes a page table-friendly also belongs to the code-page layer, not to a stream format. Other code in the project probably wants the same fast path, and copying this class again would spread the duplication.

I am moving the tables into the platform layer, behind a new header, `platform/sys/CodePageTables.h`. The three classes that hold a `TCodePageCacheKv&` will hold a const pointer to the system page's tables instead. The raw-buffer calls will take that pointer and return a sentinel when they cannot answer. Whole-string helpers will keep the current fallback behaviour. Tables that are read-only once built can be shared across threads without thread_local storage. I could instead keep the lazy cache and only make it process-wide, but concurrent lazy filling would need locking or atomics on every miss. Putting this in the platform layer avoids that.

The edge cases must carry over unchanged:
- A trailing lead byte, a byte pair that maps to no character, or a decode that yields U+FFFD, zero or a surrogate all mean "not answered".
- Surrogate units on the encode side are never answered.
- A character that encodes to more than two bytes, or to a lead byte of 0xFF, is not answered.
- A page that is not ASCII-compatible, or whose maximum character size is not two bytes, gets no table path at all; I expect the new lookup to return null there, and the conversion calls must accept that.
- The decode path also reports the text's UTF-8 length, since the writer uses `utf8 >= 2 * count` to choose the wide form. The new call has to keep computing it the same way: 1, 2 or 3 bytes per unit.
- Output room stays at two bytes per unit or byte. The reader now passes that capacity explicitly.

One behaviour does change. `Current()` rechecked the page on every call, but a member initialised from `SystemCodePageTables()` fixes the page for the object's lifetime. Objects are created per save or load, so that is probably fine, but I should check it.

Elsewhere, the writer, the reader and the text writer switch their call sites and members, as listed. The includes this class alone needed, such as `<vector>` and `<cstring>`, may now be unused here and need a check.

Tests should cover several things:
- DBCS texts round-trip through save and load and match the platform converter byte for byte.
- Texts ending in a lone lead byte, containing invalid pairs, or containing surrogates take the fallback and still convert correctly.
- The choice between wide and UTF-8 output is unchanged for mixed texts.
- Pages that are single-byte or wider than two bytes still convert through the fallback.